When saving a deduction invoice in the edit form and the database refuses the write (disk full, file held by another program, no write permission), the operator should get a clear message: the form's usual database-error wording plus the cause, in plain language. The message must never show the SQL statement or the database's own error text. The save should roll back completely, leaving no invoice header and no item rows. The form should stay open with everything the operator typed. Nothing tests this path yet, so it is unclear whether the form behaves this way.

The deduction tests already cover a list that cannot be read and a deletion the database refuses, but nothing covers a refused save from Tfm_FPDK_EDIT. btnSaveClick writes the header into CN_UPINVOICEINFODK, then rows into CN_UPINVOICEINFODK_ITEM and CN_UPINVOICEINFODK_REPITEM. A failure can land on any of these inserts. If the code does not roll back, or if it prints the raw driver message, the operator is left with half an invoice or an unreadable error. I want a test that pins this down across all three writes.

The pattern is already used elsewhere. A table of StatementFailure cases pairs a statement prefix and a DatabaseFault kind with the expected text, and each case is checked under SCOPED_TRACE. The three cases are: header insert with DiskFull, item insert with Locked, and repitem insert with NoPermission. Together they cover both the first write and the later ones inside the transaction. For the header I match "insert into CN_UPINVOICEINFODK(" with the parenthesis, so the fault does not also catch the _ITEM and _REPITEM inserts, which share that prefix. Each case builds a fresh form, fills the invoice code and number, the long payer name and the payer id, the payee, and the rest through fillRest. It then clears the dialogs and raises the fault only around btnSaveClick. Checking that fault.hits() is greater than zero proves the targeted statement actually ran.

For each case the test asserts:
- exactly one message, the form's words "数据库异常错误！" plus the cause;
- no foreign text from foreignTextIn in that message;
- the dialog is not Accepted;
- edt_FKFMC still holds the long name;
- zero rows in both the header and item tables;
- inv() is no longer inside a transaction.

If the test fails, the save path will probably need its error reporting routed through the same cause-naming helper the deletion path uses. Its rollback also needs a look.